The orphan-cleanup source file does not match what the project's configured code formatter produces. Several statements are wrapped more narrowly than the formatter's column limit allows, so running the formatter rewrites the file and any formatting check flags it. I want the file brought into line with the formatter's output, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change at all: the same tools are run with the same arguments, and the same folders and messages are produced.

Right now four statements in this file are split across more lines than the formatter wants. One is the `calls.run_tool(setup.pnputil, {"/enum-devices", "/class", "Net"}, setup.tool_time_limit)` call that assigns `listing`. Another is the range-for over `device_ids_naming(*listing, {identifier, config::kTunInterfaceName})`. The third is the conditional that picks `base` from `LOCALAPPDATA`, falling back to `text::join_path(home_dir_from(env), ".cache", sep)`. The last is the `own_folders_for(...)` call in `running_orphan_cleanup_setup`. Each was wrapped for a narrower width, and the formatter, with the project's column limit, either joins them onto one line or breaks them at a different point. The fix is to take the formatter's layout for each one rather than hand-wrap them some other way. Hand-wrapping would only fail the next formatter run.

I keep every token and its order as it is. The tool arguments, the `value_or("")` fallback for the identifier, the `!local->empty()` check, and the order of pushes into `folders` all stay the same. No logic moves, so the `listing` error path with `kDeviceListingFailed` and the removal logging stay exactly as they are.

The same formatter pass also rewraps the message constants in the strings header. There, `kAdapterRemoved` and `kAdapterRemovalFailedHead` move onto continuation lines. This is probably because their Cyrillic and emoji text is counted by bytes and so exceeds the limit. Their values are unchanged. No new behavioural test is needed. The existing cleanup tests should pass as they are, and a formatter check over these files should report no changes.